Each comparison query in sortprobe formats a failure message ahead of time, naming the query number and its two items, even though the message is only needed if the reply cannot be read. That is a string-formatting call into a static buffer on every one of up to about n·log n queries, on the hot path of an interactive run. The reply-reading code should do no extra work when reads succeed. Every refusal message and the exit status of 2 must stay exactly as they are today, because tests compare them byte for byte.

Today `rd` takes a description string, and `fail` prints it as "sortprobe: <what>: <why>" and exits with 2. For the count, `main` passes a string literal. For replies, `cmp` writes "cannot read the reply to query %d (1 %d %d)" into a static 64-byte buffer with `snprintf` after every query and hands that to `rd`. In almost every run that text is never printed. `endl_flush` also goes through `fail`, passing "cannot write to the interactor" as the what and `strerror(errno)` as the why.

The only facts a read failure needs are whether any query has been sent yet, and if so its number and its two items. `asked` already holds the number. So I will record the last x and y in globals next to it, take the argument off `rd`, and have the failure path build the message itself. If `asked` is 0 the read was for the item count. Otherwise it was the reply to query `asked` with items `qx` and `qy`. This holds because `cmp` increments `asked` and stores x and y before it calls `rd`. I considered keeping the `what` parameter and building the string lazily through a callback, but that adds indirection just to pass along three ints the program already has. Once no reply-read failure passes a description any more, the generic `fail` loses its purpose. The write failure in `endl_flush` will print its own message and exit with 2, with the same text it has now. That failure happens before `++asked`, so it must not go through the read-failure path, and it doesn't.

The wording has to come out byte-identical in both read cases: "cannot read the item count: <why>" and "cannot read the reply to query N (1 x y): <why>". The why strings also stay the same: end of input, the errno text, "not a decimal integer", and "outside the 32-bit range". Anything that embeds this file and resets its globals between runs should probably reset `qx` and `qy` as well. Stale values would only show up in a message when `asked` is nonzero, and `cmp` overwrites them in that case, but I still need to check how the shared embedding header resets state.

The existing refusal tests already pin the exact stderr, stdout and status for bad counts and bad replies, including "2\n-2147483649\n" producing "1 1 2\n" and the message for query 1. They should pass unchanged, and they are the check that the rewording stayed identical. The fuzz harness's rule that a broken stream ends with status 2 and no answer still covers the new path.